When a model is built from many blobs, every railway, road or bridge blob regenerates that model's whole line or band output from the merged path. A large cell therefore does close to quadratic work. The host bridge also has to copy its blobs into a vector of S_BlobData before it can build a model, which duplicates every payload. The host needs an entry point that builds directly from blobs it already owns. It also needs multi-blob transport models to build in time linear in their input, with output identical to what is produced today.

Today makeModel takes a vector of S_BlobData and loops over it. For each blob it looks up a builder with builderFor, fills an S_ModelBlobData, and calls the builder, which writes into the model. The transport builders glue each blob's polyline onto model.paths and then call rebuildPathLines or rebuildBridgeBands over the entire merged path, so the regeneration runs once per blob. The header comment in the transport builders already says this was kept in one function per output so it could later run once per model. This request is the place to do that. The loop takes id, cellIndex and layerId from blobs.front(), so the first blob names the model.

I want the loop to run over a span of const S_BlobData pointers in a new makeModelFrom. The existing vector overload then only builds a pointer list and forwards to it. That avoids the copy the host would otherwise make, because a span of pointers can refer to blobs held anywhere. Templating the loop on the container was another option, but it would put the builder machinery in the header. Inside the loop, a per-request transport state owns the deferred path. Blobs whose type it handles go to transport.build. For any other type, transport.flush runs first unless independentOf says that type cannot observe the pending transport output, and then the plain builder is called. That keeps interleaved requests correct without flushing on every blob. After the loop, transport.finish writes the final regeneration. finish runs only once something was built; if nothing was built the function returns nullptr and the model is discarded anyway. A reserve pass sized from the whole request runs before the loop so the model's containers grow once rather than repeatedly.

Edge cases: an empty span still returns nullptr. Front-blob metadata is now read through a pointer, and the header documents that entries are never null and are read only during the call. Unknown types are still logged and skipped. If a builder throws, the unique_ptr frees the model, and the pending transport state must not leave anything filed. The no-viewport overload of makeModelFrom forwards with regionEmpty(), like the existing one. The other builders change so they append in place rather than going through temporaries. The header needs span, and the transport builders need the request-scoped path buffer.

Tests should check that makeModel and makeModelFrom over the same blobs produce identical models. They should also check that requests mixing transport and non-transport types give the same lines and polygons as building blob by blob did. Cases of one blob, of transport only, and of a non-transport blob between two transport blobs all belong in the tests.